When retention is by days, the history store currently keeps one decoded image per device for every UTC hour. That is more image rows than we need, and over the retained days it adds up to a lot of file size. Keep one image per device for every six UTC hours instead, always the newest image within each period. The newest image of every device must still be kept.

Today save_image_locked checks whether a device's newest image falls in the same hour as the new one. It does this by comparing the first 13 characters of the stored UTC time text. If the hour matches and retention_ is 0, it overwrites that row with an UPDATE. I want the period to be six hours, and a 13-character prefix cannot express that. So I will parse the stored time into milliseconds with parse_utc_time, divide it by the period, and compare the result with now divided by the same period. Older rows may hold local-time text that does not parse. In that case I catch HostError and treat the image as a different period, so a new row is inserted rather than risking an overwrite of the wrong row.

The test for retention by days has to change with this. Over two days it should see between 8 and 10 images of data_id 21 instead of between 48 and 50. Each one should sit in a distinct six-hour bucket, which I can compute in SQL as strftime('%s', time) / 21600. The test still needs the newest row's time to equal now.